The include blocks in the GUI test files are in a jumbled order, with the project's "gui/..." headers scattered among the "../" and "core/..." ones. I want them sorted the same consistent way everywhere. Mixed ordering makes the includes hard to scan and causes noisy diffs whenever someone adds a header.

In this test file the quoted includes follow no rule. The password dialog, password setup dialog, radio group and main window headers sit at the top, and language_apply.h is wedged between language_table.h and lpt_setup_dialog.h. The other test files and the main window source have the same drift, and some of them also have long lines. So this is probably a formatter-wide cleanup. I am only reordering headers that are already there, not fixing one file by hand.

For this file the fix is a plain lexical sort of the quoted block: "../" paths first, then "core/", then the "gui/" headers in alphabetical order, then "support/". The system headers stay as they are. No header is added or dropped. One thing I need to check is whether any header depends on being included before another. If one does, sorting could break the build. Since there is no behaviour change, the check is simply that the suite still compiles and passes.